The edit session's setup takes five values, two of them placeholders that this editor fixture passes as null. It should take only what a session needs. Document file handling (opening, locking, recovery) should move into its own part, so that callers no longer carry slots they never use.

Right now the Editor fixture builds its EditSession from five values: the database, the attribute definitions, two nullptr placeholders, and the blocks folder under WAYBILL_PROGRAM_DIR. The two nulls are there only because the setup struct has positional slots that this fixture has no use for. The session test fixture now builds its setup as the database, the defs, the blocks path, the red-line document, and a Files(locks) value, and it opens documents through session.Files().Open with DocumentFiles::OpenedFrom. So the setup's shape is changing, and every construction site has to follow it.

Here the editor has no red-line pages or file handling to supply. If the setup now gives defaults for its trailing members, I probably only need to pass the database, the defs and the blocks folder. I still need to check that defaults exist for the red-line path and the file handling. Nothing else in the fixture changes: page, image, the ReadFWB of Default.fwb, and SetEnvironment stay as they are. The test to pin down is that this fixture still builds and renders with the three-value setup.